When a fit-test report lists a hyphenated PortaCount serial number, such as "PORTACOUNT S/N 8040-221190", the imported record keeps only "8040" and drops everything after the first hyphen. The whole serial should be stored exactly as printed, so that the device can be identified correctly on the saved record.

The RE_PORTACOUNT_SN pattern matches "PORTACOUNT S/N", allows optional whitespace and any run of tilde, em dash, equals or hyphen characters as a separator, and then captures `\d+`. Because the capture is only a digit run, it stops at the first hyphen in "8040-221190" and yields "8040". The leading separator class does not help here, because it only applies before the first digit. I want the capture to continue across internal hyphens when each hyphen is followed by more digits.

Extending the group to `\d+(?:-\d+)*` does that and stays narrow. A plain serial still matches the same way. A trailing hyphen with no digits after it is not pulled in. Stray dashes are still excluded, which a broader class like `[\d-]+` would let in. The capture group index does not change, so whatever reads group 1 should need no change, though it is worth checking that the stored field is a string. A test should build a report whose serial line is "PORTACOUNT S/N 8040-221190", process it, and assert that the stored portacount_sn is the full "8040-221190".